After a power loss, the first open of a dataset cuts the data back to the last flush's watermark. A record can have been rewritten after that flush, for example by a second write or a correction. The index entry the flush covered then names a newer copy that lies past the mark. Cutting to the mark removes that copy, so the entry names nothing, and the older record it replaced is lost too. Recovery should keep the rewritten record, and everything below it, whenever it reads whole. The state file's watermark should then follow the segment actually kept.

Today `cut_unflushed_tail` calls `segments.cut_to(mark.data)`. That removes every data segment past the mark's segment, cuts that segment to the mark's `used` bytes, and returns the global end. `index.cut_unconfirmed` then drops unconfirmed entries whose records are not below that end. Afterwards `open_with` lowers the state file's watermark to the mark's file offset. The trouble is the entries the flush did confirm. A confirmed entry that was later rewritten in place now points at a record beyond the mark. The cut deletes that record, and nothing gets the entry back, because the old record was already superseded.

The fix is to ask the index which covered entries point at or past the mark's segment offset. A new `covered_entries_from` walks every index segment, counting slots only up to `trusted` in the newest one, and returns the live entries with `block_offset >= from`. I sort these from the farthest position down, by the (block_offset, in_block) pair. Then I pick the first one `holds_record` accepts with an unbounded end, meaning it reads whole with its timestamp. Everything below the farthest readable record gets kept, so one named record is enough to extend the cut. Keeping one cut per entry would be more complicated and would gain nothing.

`cut_to` gains an optional named entry. If that entry's segment lies beyond the mark's, it becomes the last segment kept, and the mark's record count stops mattering there. `DataSegment::cut_tail` no longer cuts by byte length. It takes a keep description: a record count, plus a block and an in-block position through which records must survive. This is also why the mark now carries `records`, taken from the segment's `record_count`. `cut_to` returns a `DataCut` holding the last segment kept and the new end. The index cut uses `data.end`, and `open_with` lowers the state watermark to `cut->last_segment` rather than the mark's offset. That way a kept later segment is not forgotten. Without a power loss, `cut` stays empty and no lowering happens, which matches the old `if (power_lost)` path.

There are edge cases to watch. A mark with no data skips the search entirely; I am assuming covered entries can't name data that didn't exist then, which probably holds but is worth checking. A named record sitting in the mark's own segment only extends the block position. The segment mapping has to be dropped before `cut_tail` rewrites the file underneath it. Blocks sealed after the flush must be accepted as whole or finished from their staged copy. If no candidate reads whole, the behaviour falls back to the plain cut to the mark.

Tests should simulate another boot with the watermark at a point before a rewrite, and check three things. A rewrite into a later segment survives, with the entry still resolving and the state watermark on that segment. A rewrite within the pending block of the mark's segment survives. A torn rewritten copy falls back to the mark and cuts the entry as before.